Ctrl+Q in the chat window does not capture anything yet. Unless some outside starter has been wired in, pressing it only pops a message saying the screen capture tool is not provided. Users expect the hot key to open the screen capture. With a conversation open, the captured picture should go into that conversation's message editor. With none open, it should be left on the clipboard. Pressing Ctrl+Q again while a capture is already showing should start nothing. The chat window's pages and the hot key should use one shared capture, not separate ones.

Today CutPicHotkey relies on two static hooks kept in function-local statics: a ScreenCaptureStarter and a "capture showing" probe. Callers set them through SetScreenCaptureStarter and SetCaptureShowingProbe. If no starter is installed, the hot key shows "截图工具尚未提供。". If a starter returns false, it shows "截图工具打开失败，请重试。". Nothing in the window owns a capture, and the page control's capture slot is never filled. The constructor even clears Oncapturescreen. The hooks were placeholders until a real capture window existed. Now that TfrmCutPicRZ exists, they are indirection with nothing behind them.

I'll make the window own one TfrmCutPicRZ, held in a public FrmCutPic member and created with the window as parent. I'll give it an object name and pass it to rzpgcntrlChat via SetFrmcutpic so the pages share the same instance. A second capture per page or per key press would be wasteful. Worse, since the capture is modal, a second instance could stack over the first. Once the window owns the capture, the static starter, the probe and their setters can go, and the header declarations go with them. Anything else that installs these hooks still needs checking, probably test fixtures.

CutPicHotkey becomes straightforward. If FrmCutPic is null or already visible, return; that replaces the probe. Otherwise take the active page when Pagecount() is above zero. The page's type changes from QWidget to Trztabsheet so I can reach its ChartPanel. If the page has a ChartPanel, call its SnapScreen, which puts the picture into that page's editor. If not, call FrmCutPic->SnapScreen(), which leaves the accepted picture on the clipboard. I keep the catch-all around this so a failure still shows the retry message. The visibility check matters because the capture is modal: a global hot key can fire while it is up, and it must not re-enter SnapScreen.

The test should swap the capture's screen grab for a fixed small desktop with no red in it. It should first confirm that the page control's Frmcutpic() is the window's FrmCutPic. Then, while the capture dialog is showing, it triggers Ctrl+Q again to check that nothing new starts. It drags a selection and draws a red box, then checks for red in two places. With a conversation open, the red must appear in the picture inside the active page's FMsgEditor. With no page open, it must be the clipboard image. The existing hot-key test that expected the "not provided" message is replaced: one test covers Ctrl+Alt+S showing the window, the other covers the capture.